The GDI+ session start routine decides far more than it should. Its callers pass flags and texts so it can show a message box over whatever window is active, or even end the whole process. The module also exposes the session's token only so that tests can peek at it. The module's file name and its error-box constant carry a name that no longer says what the code is for. I want a start routine that reports only whether a session runs, so each caller chooses how to react. The internal token should stay private, and the names and tests should describe what the module actually does: loading and drawing frame images.

Today InitGDIPlus takes five arguments: whether to show a message, whether to end on failure, and the message text, style and title. It returns 0 at once if a session already runs. On a failed start it clears g_token, may call ShowMessageBox against GetActiveWindow(), and may call ExitProcess with the status as exit code. Choosing the owner window and deciding to kill the process are caller decisions buried in a low-level helper. The tests call it as InitGDIPlus(false, false, u"", 16, u"") or InitGDIPlus(false, true, u"", 16, u""), which shows how little the extra parameters mean to most callers. I am reducing it to a no-argument call that returns 0 when a session runs and GDI+'s status otherwise. It still clears the token on failure, so no half session is left behind. Whatever code in the program relied on the box or the exit still needs a look, so that it does that itself.

GdiplusToken exists only so a test can watch the session start and end. Keeping a public accessor just for that ties tests to an internal detail. So I am removing it, and with it the GdiplusSession.StartsOnceAndEndsOnce test, which cannot be written without the token. The start-once and end-once behaviour is still exercised in a simpler way. The GdiplusTest fixture's SetUpTestSuite asserts that InitGDIPlus() returns 0, and TearDownTestSuite calls TerminateGDIPlus, and that runs for every suite built on it. I could keep a weaker test that only checks a second start returns 0, but without seeing the token it would say little beyond what the fixture already checks.

The header is moving to a name about frame images, and the "GDIPlus2" naming goes with it. The visible title of the drawing-error box should not change for users. So I am renaming the constant to describe its role, the drawing-error box's title, while keeping the string u"GDIPlus2". The include in the shared test support header has to follow the new path.

In this test file, the fixture called LoadTest covers more than loading. It covers a metafile saved under an image name, pixel-exact drawing at any offset, the owner window of the drawing-error box, and parallel loads. I am renaming it to ImageFileTest so the name fits all of that. I am also rewriting the file's opening comment so it no longer claims to test the session.

In the drawing path, GdipSetSmoothingMode with anti-aliasing is being dropped. Smoothing mode probably applies to vector shapes rather than bitmap drawing, and the nearest-neighbour interpolation that actually governs image pixels stays. The test DrawsAtPixelSizeThePixelsGdiplusDrawsForTheWholeImage is the guard here. It compares the drawn pixels, across a full range of alpha values, with what GDI+ draws for the whole image. If the change altered any pixel, that test would catch it.

What the tests should pin down, then, is unchanged behaviour under the new names. A metafile under a .png name is still drawn into its bitmap. Drawing at pixel size still matches GDI+'s own output at any offset and with no image. The error box is still owned by the main window whatever window is active, with the same title and text. Every path in a parallel load still gets its own image.